The mail composer's address box needs to be pinned down. An address typed or pasted into it and added with the add button should land in the recipient list exactly as written, with only the blanks a paste brings around it trimmed away. A 254-character address must go through whole, and nothing may ever be cut short. An address the mailing itself would refuse should be refused at once with the usual 확인 message naming it. The typed text stays in the box so the user can fix it, instead of failing later when the mail is sent.

This test file already drives the composer through `Open()`, `Release()` on the buttons, the `m_boxes` message-box recorder and the `Column` helper over `MailRecipients`. Nothing in it yet covers what happens to a single address typed into `txtMail` and added with `pctAdd`. The SMTP dialogue tests do check which addresses the mailer accepts: hyphens at label edges, bracketed domains that must be IPv4, characters in the local part. The end-to-end send test checks that typed and pasted addresses reach RCPT whole. What is missing is the contract at the composer itself. The length limit, the trimming and the refusal should all show up there, where the user types, rather than only at send time.

I want a data-driven test, `typedAddress`, with a text, a flag for whether it is pasted, and the expected listed address. An empty listed value means the address is refused. Pasting goes through the real clipboard and Ctrl+V rather than `setText`. A line edit with a length cap or a validator can behave differently on a paste than on keystrokes, and a paste is exactly where the surrounding blanks come from. So the test first checks that `txtMail->text()` still equals what was entered. That shows the box itself neither cut nor altered it before the add button was pressed.

The rows follow the limits. There is a plain 34-character address and a padded paste that must come out trimmed. A 254-character address built from a 64-character local part and 63/63/61-character labels must be accepted, and the same address with one more character must be refused. The refused rows also include a comment in the local part, a label starting with a hyphen, a bracketed domain that is not an address, and a blank inside the address. These should match what the mailer refuses, so the composer's check probably has to use the same rule the SMTP side uses. I still need to look at whether it does.

For a refusal, the test should pin the message text "이메일 주소(%1)가 올바른 메일 주소가 아닙니다." filled with the trimmed text, the Information icon and the 확인 title. It should also check that the list stays empty and that the box keeps exactly what was typed, blanks included. For an acceptance, it should check that no message box appeared, that the mail column and the name column both hold the trimmed address, and that the box is cleared afterwards.

The test needs `QClipboard` and `QGuiApplication` for the paste. If the composer currently caps `txtMail` at a shorter length, or does not trim before it validates, this test will show it. The composer code would then have to change to match, and it needs checking alongside.